The window description names its per-control record type `ControlSpec`. The header calls each record "the entry of a control", and `Description()` returns the whole set as the window's description, so the type name does not match the vocabulary around it. Readers of the header, the table of helpers that build the controls, the Qt code that makes widgets, and the tests meet two different words for the same thing. The record type should be named consistently with `Description()` and its comments, and everything that uses it should follow. No behaviour should change.

Right now the header declares `struct ControlSpec`. `Description()` returns a `std::span<const ControlSpec>` and `FindControl` returns a `const ControlSpec*`, or nullptr for an unknown name. The comments already speak of "the entry of a control" and of the window description, so "Spec" is the odd word out. Every consumer repeats it. The constexpr helpers `Control`, `Frame`, `Key`, `PanelLabel`, `WindowLabel` and `TextBox` build and return `ControlSpec` values. The widget factories `MakeLabel`, `MakeFrame`, `MakeButton` and `MakeScrollBar` take `const ControlSpec& spec`. The tests loop with `const ControlSpec& spec`.

I'll rename the type to `ControlDescription`. That ties it to `Description()` without renaming the function, which callers use widely. I considered keeping `ControlSpec` as an alias, but that would leave two names for one thing, which is the very problem. A pure rename is cheaper to review.

I'm also renaming the local variables and parameters from `spec` to `entry`, matching the header comment. Leaving `spec` behind would keep the old word alive in every function body. The field names, such as `name`, `kind`, `parent`, `geometry`, `font`, `fore`, `back` and `range`, stay as they are. Only the type and the variable names change.

The rename has to reach the header declarations, the builder helpers, the `using window::ControlSpec;` in the widget code, the factories, and both test files. The Qt window test qualifies the type as `window::ControlDescription`. Some builder signatures have continuation lines aligned to the old, shorter name, and those may need re-indenting. I should grep for any remaining `ControlSpec` before finishing.

No new test is needed. The existing tests cover the same ground: pixel places, font sizes, the count of 47 entries, `FindControl` returning the same address as the span element, and nullptr for names like "Digits" and "Digits(10)". Once they compile under the new name, they should still pass unchanged, which shows the rename kept behaviour identical.